If the simulator's display state file is a named pipe instead of an ordinary file, startup hangs forever waiting for a writer. The loader should refuse anything that isn't a regular file right away, name the file in the error, and leave the current state unchanged.

Today LoadStateFile opens the path with std::ifstream and only checks whether the open succeeded. Opening a FIFO for reading blocks until some writer appears, so a pipe sitting at the state path stops the simulator before it ever starts. The same weakness probably exists wherever the app opens files by path, for example the skin pictures loaded through QPixmap. The fix is to read through the shared helper ReadRegularFile. It confirms the path is a regular file before doing any blocking read and caps the size at kMaxStateFileBytes. The helper's own message already carries the path, so the error no longer appends path itself. JSON parsing then works on the returned bytes.

In this test file I extend the missing-file test. I create a FIFO with mkfifo at path_ and check three things: the load returns false, the error contains "not a regular file", and the state still equals a default DisplayState. The header comment also needs updating to mention this.